Movie-clip methods and members have thin test coverage today. Nothing checks `meth`, `useHandCursor`, `enabled`, `tabIndex`, `_lockroot`, the `TWCommand:trapallkeys` form of `getURL`, or the timing of `unloadMovie` on another level. Nothing checks that members not yet built read as undefined. Nothing checks how clip methods handle bad arguments, a clip that duplicates itself without end, or clips from a movie served by another host.

I want these behaviours pinned down so later work cannot quietly break them. Bad input must change nothing and must not crash. Runaway scripts must stop. Clips from another domain must be left untouched.

A drawn shape whose pen is moved before its first fill or line style must also encode from the right starting point.

The small assembler builders (`num`, `str`, `var`, `call`, `let`, `show`, `run`) are inline in the `PlayerTest` header. That header is the wrong home if other test code or helper sources need them. I am moving their declarations into the assembler-helper header, next to `clipActions` and `doAction`, which also needs `<string>` included. The definitions probably belong in that header's source file. Their behaviour stays as it is. Arguments are pushed last-first, so the callee sees the first argument first. `num` trims trailing zeros and any trailing point.

The first new test reads clip members straight through bytecode:
- `meth` gives 1 for "GET" and 2 for "Post", so case does not matter. It gives 0 for "gets" and for no argument.
- `useHandCursor` and `enabled` start true.
- `tabIndex` starts undefined. Setting 3.7 reads back 3, and setting null makes it undefined again.
- `_lockroot` reads false, then true after assigning 1. The clip's `lockRoot` flag must also be set.
- `getURL` with "TWCommand:trapallkeys" must set `trapAllKeys` on the player.
- After `_level1.unloadMovie`, level 1 is still found until the next tick and gone after it. That pins down the deferred timing.
- `attachAudio`, `createTextField` and `getTextSnapshot` must report "undefined" through `typeOf`, not present a stub.

Bad input gets a table of cases run through `expectTraces`:
- An unknown symbol name, or too few arguments, gives undefined and creates no variable.
- Depths below the script range (-16385) or inside the player's own range (2130690046, 2147483647) are refused. `getInstanceAtDepth` there is undefined, and a `swapDepths` into that range leaves `getDepth` at -16383.
- Level roots neither swap nor duplicate, and `_root` keeps depth -16384.
- A non-numeric coordinate, or `curveTo` with three arguments, draws nothing, so the width stays 0.
- A huge `lineTo` is held rather than overflowing, and the width reads 838860.8.
- Gradient fills with unequal array lengths, or an unknown type such as "conic", fill nothing.
- A clip cannot be its own mask: `setMask` returns false.

Self-duplication has two forms:
- A first frame that duplicates into its own depth must be refused, leaving one script-made instance.
- A version that duplicates into `getDepth()+1` cascades. It must stop exactly at the cap on script-made instances, and one more `frameStep` afterwards must still run cleanly.

I run the runaway case in its own `TracingPlayer`, so the fixture player stays clean.

For cross-domain access, the main movie comes from one host and level 2 from another. The level-2 clip publishes its `placed` clip as `_global.theirs`. The main movie then calls `attachMovie`, `createEmptyMovieClip` and `getDepth` on it. The trace must be "undefined", and nothing may appear under the foreign clip. Testing through a global is the honest route, since a path lookup alone might already fail for other reasons.

The drawn-shape encoder has a bug. Each style pair's segments are encoded starting at that pair's `firstSegment`. Anything recorded before the first pair, such as a `moveTo` before `beginFill` or `lineStyle`, is therefore skipped. Moves emit no record but do update `pen`, so skipping them leaves the pen at the wrong place and the next edge starts from the wrong point. The fix is to start the first pair at segment 0, leaving later pairs as they are. Later pairs must not reach back, or earlier segments would be encoded twice. Tests comparing `_width` after mixed moves and edges should catch any regression here.